Today the undo confirmation reads "Undo the last run? 2 files go back to their old names." It does not say which run that is, when it happened, or which folder it touched. Someone who has run several batches cannot tell what they are about to reverse. The question should name the run by its time and its folder, and still give the file count.

The window test compares the whole message list against a fixed kQuestion followed by "Done.". Once the prompt carries a timestamp, an exact string can no longer match, because the time comes from when the run was made. I don't want to pin down a clock format here, and I don't want to inject a fixed clock into this test. So I check the shape of the question. It should start with "Undo the run of " and end with " in <folder>: 2 files go back?", where the folder is testsupport::PathBytes of the temporary folder. A small helper, IsQuestionForTwoIn, does the check. QVERIFY2 prints the actual text when the check fails.

The test still checks that there are exactly two messages and that the second is "Done.". The title and the Yes/No buttons are already asserted and can stay as they are. The fix-from-content test needs the same looser check, with 3 files. The message itself is built in the journal or undo code, and that code needs a look. The test should pin down the count, the folder path and the fixed wording on either side of the time.